When the file that records what was written into an output folder cannot be saved, for example because a folder or a named pipe sits under its name, the failure currently goes unnoticed. Every later run then quietly rebuilds all files. A pipe in that place can also hang the program on read or write. The user should be told once per program run, naming the file and the reason, however often the folder is saved. A pipe must never be read from or waited on.

Right now KeyFolder::read opens the key file with a plain QFile open. If the name is a FIFO, that open blocks until some writer appears. KeyFolder::save hands the text to CbasGeneral::WriteFileIfChanged and discards the outcome, so a folder or pipe under the key file's name fails silently. The user never learns why every run rewrites every page. For read I'll return early unless QFileInfo says the path is a regular file. For save I'll check the write's result, and on failure raise a prompt through the Prompts layer. The prompt gives the path and the reason from the write error, followed by a line saying everything will be rebuilt next time as well.

The reason text should come from the shared write-error description, so wording like "同じ名前のフォルダがあります" and "通常のファイルではありません (パイプなど)" stays consistent with other save failures. Probably WriteFileIfChanged already refuses a pipe at once with a special-file problem, so save itself doesn't need its own pipe check. Still, the reading side has to avoid the pipe on its own. Saving can repeat within one run, for instance when a script publishes live results many times. So I'll keep a process-wide QSet of paths already reported and prompt only the first time for each. A per-KeyFolder flag would not be enough, because each save builds a fresh KeyFolder.

The test installs ScriptedPrompts to capture messages. It makes one folder whose key-file name is a directory and another where it is a FIFO, then records and saves each of them twice. The whole loop runs under alarm(20) so that a hang fails the test instead of blocking it. It should find exactly two log entries. The first is compared to the full message for the blocked folder, and the second only needs to contain the pipe reason.